Path resolution for game files is being tightened: a name that could lead outside the folder it is built on no longer resolves to a file. Creating a new game still assumes every path it builds resolves to something, so it will not compile against the new resolver, and its handling of a refused name is undefined. Creating a game should keep working for ordinary names. When a path it needs is refused, it should fail with a file error that names the action and the path, and it should never touch a location it could not resolve.

Today every path in the game factory goes through NativePath: the staging-name probe in stagingName, the new folder in buildGame, the template's Graphics folder, and the target and staging paths in CreateGame, including the re-check just before the rename. Each result is used directly as a path. NativePath now returns an optional and gives none for a name that could climb out of its start folder, so each of these call sites has to decide what a refusal means.

I could unwrap the optional by hand everywhere. In existsOnDisk I could even read "none" as "doesn't exist". But that would let stagingName hand back a candidate that buildGame can't resolve, and it would move the failure somewhere less clear. Every path here is one the factory must open or create, so the throwing wrapper that raises EFileError fits better. I will pass "create" for the folders it makes (the target, the staging folder, and the folder in buildGame). The existence probes and the template source can use the default "open" action. The same pattern is used across the other call sites that create or write files, so this keeps the project consistent.

There are edge cases. The throws for the target and staging path happen before the try in CreateGame, so a refusal there leaves CreateGame as an exception instead of a false return, and nothing is on disk to clean up. A refusal inside buildGame reaches the existing catch, which removes the staging folder as it does today. I still need to check how that catch ends, and whether IsValidGameName already rejects every name the resolver would refuse. Tests should check three things: an ordinary name still creates a game, an existing name still returns false, and a refused path raises EFileError without creating any folder.